Number items written to the data files use the same six-significant-digit text as the on-screen grid. Some single-precision values do not survive that rounding: 1234567 is written as " 1.23457E+06 ", and the reader gets back a different number. When scenario, character or floor files are saved and then read again, any such value drifts silently. That includes values the load checks compare against. Data items should read back as exactly the value that was saved. Values that already round-trip should keep their current six-digit text, and the grid display should not change.

Today NumberText serves both the text grid and the data-file items. It prints a float with six significant digits, using PlainNumberText at single precision. A float needs up to nine significant digits to round-trip, so any value whose six-digit form parses to a different float is written lossily. Whole values of seven digits or more get an E+ form, and fractional values like 32782.25 lose digits. I don't want to change NumberText, because the grid text has to stay as it is. Instead I'll add a separate ItemNumberText for items. It tries NumberText first and keeps that text whenever parsing its digits with from_chars as a float gives the magnitude back. Most files stay byte-identical that way.

When the six digits fail, a whole magnitude is written with every digit in fixed format with zero places. A whole float can have up to 39 digits, so a 48-byte buffer is enough. Fractional values go through RoundDecimal and AppendDigits at 7, then 8, then 9 places with kExactSingleDigits. I stop at the first one that reads back, and always by 9, since nine significant digits always recover the float. This reuses NumberText's layout rather than switching to a shortest-repr to_chars, which would bring in a different exponent style. The read-back helper takes the text after the sign position and up to the trailing space.

Separately, RoundDecimal's whole buffer gets zero-initialised. The compiler can't see that count exceeds places and warns about possibly uninitialised bytes. ItemWriter::Number still needs to switch over to the new function, which I have to check. Tests should compare items against a reference built with strtof and "%.0f". They should also assert that ItemReader reads the file text back as the exact same float across many values. Helpers for reading scenario, character and floor files back as the play load does would let save-then-load checks show that check words agree.